When `quillmoth-sim evolve` stops partway, what it prints does not always help. Under MPI, when the job kills this process because a rank died or the job was cancelled, the message says "stopped by a signal", which sends people looking for a Ctrl-C that never happened. When a generation fails with a search error, the message gives the error alone. It says nothing about which generation failed, which generations are safe on disk, or that `--resume` can carry on from there. Both kinds of stop should name the generation and say what can be resumed.

Right now `PrepareStopMessage` builds, before each generation, the text that the `OnStop` handler writes when SIGTERM or SIGINT arrives. That text always reads "stopped by a signal during generation N". It then either points at the output directory with a `--resume` hint for generations 1 to N-1, or says no generation was complete. The handler can only copy a prepared buffer, which is why the message is built ahead of time and truncated into `stopMessage`. A second path exists. If `RunGeneration` or `output.Record` throws a `SearchError`, it goes up to `Evolve`, and `Evolve` prints only "quillmoth-sim evolve: " plus the message. The generation and the resumable state are lost there.

Under MPI, a SIGTERM most likely comes from the launcher tearing the job down after a rank fails or the job is cancelled, not from the user. So I pass an `mpi` flag into `PrepareStopMessage` and choose a different opening for that case, one that tells the reader to check the launcher's output for the cause. `Evolve` already tests `job && job->Size() > 1` to pick the coordinator evaluator. I hoist that test into a `mpi` local so that the evaluator choice, the first prepared message and `RunSearch` all use the same condition. The abort in the catch block keeps its own test. `RunSearch` then needs a new parameter to forward the flag each generation.

The "what is kept" sentence is now needed in two places, so I move it into a helper, `Kept(dir, generation)`. The signal text and the error text then cannot drift apart. Generation 1 or lower still means nothing complete. Otherwise the directory holds 1 to generation-1. The wording of the resume hint grows slightly ("goes on from there").

For errors, I wrap `RunGeneration` and `Record` in a try block inside the loop. On a `SearchError` I rethrow a new `SearchError` with the generation and the `Kept` text appended, and leave the printing and the MPI abort to the existing catch in `Evolve`. The other option is to catch in `Evolve`. That would mean threading the current generation out of `RunSearch`, and it would also wrap errors from start or resume that have no generation. `report` has to be declared before the try so it is still in scope for the progress line. That needs `GenerationReport` to be default-constructible and assignable, which I should check. Errors that happen before the loop, such as a failed resume, stay unwrapped, and that is what I want. Including `Record` in the try is deliberate. If recording generation N fails, then N is probably not safely on disk, and "1 to N-1" is the honest claim.

Tests should cover several things. The prepared message for mpi false at generation 1 and at a later generation. The mpi true wording. The `Kept` boundary at generation 1 against 2. A forced `SearchError` in generation 3, which should print the original message followed by "the search ended in generation 3" and the directory holding 1 to 2. Truncation to `sizeof stopMessage` still applies and deserves a check, because the MPI opening is longer.